Today, when a synthesis asks for mp3, m4a, flac or ogg, ffmpeg only starts converting after the server has finished speaking and reported the merged WAV. On a long text the user waits through a whole second encode after the speech is done. The conversion should run while the server is still speaking. The file the user gets must be exactly what converting the finished merged file would have given, with the same codec settings. Only the job's own audio may reach the output, and no stray working files may be left in the output folder.

Right now `synthesise` waits for the stream reader to report a merged path. Only then does it call `make_output_file` with the settings, text and ffmpeg location, and that function converts the whole merged WAV in one go. The stream already forwards every progress event through the `forward` handler, and the job folder becomes known as the updates arrive. So the information needed to start ffmpeg early is there. It just isn't used, and the whole encode comes after "done".

My plan is to add a streamed conversion object, built from the job's file extension and the ffmpeg location. On each forwarded event it follows `reader->job_folder()`. Once "done" arrives, `make_output_file` receives a pointer to it. The early result is kept only when it proves to be the conversion of the merged file that "done" names. Otherwise the merged file is converted again as before. I prefer this to trusting the early result blindly. The file being written might not be the merged one, it might not be a WAV at all, or it might be only a header. A wrong guess must cost time and never correctness. Feeding ffmpeg through a pipe on stdin means the spawn helper has to honour a given stdin descriptor and close every other copy. Otherwise ffmpeg never sees end of input, so the process layer needs a test showing a child reads a piped input to its end.

The edge cases come from what sits at the working path while the server speaks. It could be another job's audio, a non-WAV blob, or a WAV header with no frames. In each case the output must match a fresh mp3 of the merged audio. The merged WAV must be gone, and the folder must hold only config.json, metadata.json, the output and whatever `.wav.part` the server itself left. I'll pin these down with a parameterised unit test against the fake server, using small PCM WAVs built in the test.

The end-to-end test against the reference server has to show the real pipeline is byte-equivalent. I synthesise once as WAV, since a WAV output is just the merged file renamed. Then for each of mp3, m4a, flac and ogg, I synthesise again and also convert that WAV by hand with `codec_arguments(format)`. For that I need to include the output conversion header so the arguments come from the same source as production.

The catch is Ogg. ffmpeg picks the stream serial number at random, so the bytes can differ between two runs. For Ogg I compare decoded s16le PCM instead and also check it is non-empty. For the other formats I require identical bytes. Each run also checks the directory listing, so a leftover partial or temporary file from the early conversion shows up as a failure.